The fuzz harness's simulated drive keeps its EEPROM file in the normal temp directory. Writing a stored copy syncs that file, which takes seconds on a busy disk and slows or stalls fuzzing. The file should live in memory wherever the machine offers that, and stay on disk elsewhere.

Right now TSimulator's QTemporaryDir is default-constructed, so it lands under the system temp path. TnvSimEeprom gets "eeprom.ini" inside it. A write of a stored copy syncs that file, and on a loaded disk the sync takes seconds. The comment on ReadExactly even explains its half-minute timeout by this wait. I want the directory to be on tmpfs. Then the sync is cheap and the simulator answers quickly.

I'll construct the QTemporaryDir with a template that points into /dev/shm when that directory exists. If it doesn't, the template falls back to QDir::tempPath(). I'm not changing the EEPROM write path itself, so the sync behaviour being exercised stays as it is. The template's trailing XXXXXX gives each run a unique directory. A distinct prefix also makes leftovers easy to spot. Once the slow-disk reason is gone, I'll trim the ReadExactly comment. The half-minute timeout itself stays; it only marks a stuck peer as a fault now. A quick check should confirm that the directory is valid on both paths and that EEPROM writes land inside it.